Scripts and the command line cannot choose where the preferences are kept on quitting. "save_prefs" should take the name of a store, make it the current choice, and show it in the options panel, exactly as if the user had picked it there. Without an argument, as from a key or the toolbar, it should do nothing.

Today the script bindings wire up "script" through saScript, but nothing here gives saPreferences an execute handler. The options panel is gaining a radio group whose index is the store mode. Setting that index from code runs the store choice, but only when the index changes. FormCloseQuery also takes StoreMode from the group's index before writing. So the command cannot just assign StoreMode. The close would overwrite it, and the stores given up would never be deleted. It has to go through the frame's SetPrefsIndex. I still assign StoreMode too, so that the form and the group agree before the close.

I parse the argument with a helper that probably belongs with the store definitions, so I include PreferenceStores.h and TOptionsFrame.h. If there is no argument, or the name is not a known store, the handler returns and leaves everything as it is. If the chosen store is already the current one, SetPrefsIndex does nothing, and the assignment of StoreMode changes nothing. Choosing "none" from a script runs the choice in full, including deletion. That differs from start-up, which only shows it. A test should pin down the accepted names, that an empty or unknown argument changes nothing, that the radio button follows the command, and that quitting writes to the store the command chose.